The comments over some tests describe how the code under test works inside, such as blocks the split looks through, 64-byte steps and widths a copy switches between. They should say only what each test checks, so they stay true if that code changes.

The comment over SplitAndNoteRandomTextsAsALookAtEachByteDoes says the texts are long enough to reach every place of the blocks the split looks through. The comment over NoteAControlCharacterByEveryByteValueAtEveryPlace speaks of places across the 64-byte steps of long texts. Both describe how the splitting code works inside, not what the tests check. The checks are that the lines and the noted control characters match a look at each byte, and that only a byte below a blank, other than a tab or a line end, counts as a control character. If the splitting changes its stride or drops its blocks, these comments go stale while the tests still pass. So I rewrite them in terms of the behaviour alone.

I change only the comments. The test bodies and their coverage stay as they are, so nothing new needs pinning down. The PutText test comment speaks of widths the copy switches between, and I reword it the same way. Other tests may carry similar wording about internal widths and still need a look.